When the data disk is mounted read-only, saving a card, writing the month's archive folder or creating the data folder fails. The message the user sees today does not say clearly why the write failed, and does not always name the path. Each durable write should fail with the system's reason in plain Japanese ("読み取り専用のディスクのため書き込めません") next to the path it concerns. The old file must stay intact and nothing must be left beside it. This matters because staff at a time clock need to know the disk is the problem, not the program.

Saving used to go through QSaveFile, and its errorString is Qt's wording, not the system's reason in the user's language. The writer is now built on open, write, fsync and rename, with a random-suffixed temporary next to the target. Errors go through SystemErrorText(int), which turns EROFS into the read-only sentence and otherwise uses qt_error_string. Folder creation at startup now goes through MakeFolders with an out-parameter for the reason, instead of a bare QDir().mkpath that only gave the folder path. What I still lack is a test showing that a read-only mount reaches the user in those words from all three entry points.

I'll reuse the SmallDisk fixture from the full-disk test. It mounts a tmpfs and so needs root, and the test skips when it isn't mounted. First I write "old" to TC101.dat, then remount that directory with MS_REMOUNT | MS_RDONLY and check that the call returns 0. That is a real EROFS from the kernel, which a chmod cannot stand in for: root ignores permission bits, and a chmod gives EACCES rather than EROFS. I'll use the literal Japanese sentence, not a call to SystemErrorText, so the test fixes the wording and doesn't just mirror the code.

SaveFileBytes should give exactly "TC101.dat: " plus the reason, which matches how the existing replace test expects the file name as the prefix. For SaveFolderWhole on "Archive" I'm less sure of the exact prefix, so I only check that the error ends with the reason and contains "Archive". MakeFolders on "DAT/Sub" should fail at the first missing level, "DAT", with the native-separated path, ": " and the reason. The test then checks that the directory lists only TC101.dat, hidden entries included, so no temporary or half-made folder is left. It also reads the file back to confirm it still holds "old".